Constant folding of two-input ops such as Div gives the wrong result when an input holds a different kind of number than the node's declared type. For example, 1 / 2 of float inputs holding whole numbers folds as integer division. Folds should compute the way the declared type does.

Right now OpsMcuTwoInputs::prepare_content takes x and y from arranged_value exactly as the inputs hold them. If a float-typed node gets operands stored as Int64, for instance a fed placeholder given whole numbers, the fold divides as integers. If an integer node gets floats, it divides as reals. The node's declared type should decide this, not the storage kind of whatever reaches it. So when declared_result_type gives a type, I convert both operands with in_type_kind before folding. When the node declares no type, they stay as they are.

Converting only the result would be too late, because the division has already happened the wrong way. For a comparison node, the declared type is probably its operands' type, so the conversion still fits. The same treatment goes into Reduce, Pow, Neg, Square, Reciprocal, placeholder feeds and _update_prepared_info. Tests should check that 1/2 folds to 0.5 for float and 0 for integer, and that comparisons still give bools.